When a monitor view with word wrap off receives very long lines of hex, such as a 60,000-character dump, Qt still lays each line out in full. That makes appending, repainting and horizontal scrolling slow even though only a small slice is ever visible. These lines should cost close to nothing until something actually needs character positions. The view must still behave normally. The horizontal scroll range has to reach the end of the line, a click must put the caret on the character under the mouse, and a selection set far along the line must scroll into view.

Today the view already paints lines longer than kLongLine from the visible slice only, through paintLongBlock. The block underneath is still laid out by the plain-text document layout, and that shaping of the whole line is where the time goes. For a line made only of printable ASCII in one fixed-pitch font, a hex stream, every character's place is just the margin plus its index times one advance. I want to skip layout for those blocks entirely. They stay unlaid-out through append, paint and scroll, and their geometry comes from arithmetic. I'll hold this in a small layout helper on TRichView, a forward-declared TViewLayout. I prefer that to raising kLongLine or keeping the slice painting alone, because neither of those stops the full layout that already happens underneath.

Several parts of the widget still assume a real layout and need covering. The horizontal scroll range has to be computed from the character count, as twice documentMargin plus advance times length, minus the viewport width. Mouse hit-testing must map an x position back to a column. Any caret or selection placed programmatically has to be scrolled into view from the computed x. So I override event, viewportEvent, changeEvent (font or style changes invalidate the advance) and doSetTextCursor, the last so that setSelection ensures visibility. Input, or anything needing real character places beyond this simple mapping, should fall back to a genuine layout. A line with mixed fonts or non-ASCII text must never take this path. I also stop typographic shaping in general drawing, since monitor text doesn't need it.

The test needs three 60,000-character hex lines in a 500-pixel view. It should check that the scroll maximum matches the computed width to within a pixel. After scrolling a third of the way and repainting, every block's layout should still report zero lines. A click at column 20011 of line 1, a quarter character in, must land there. Finally, setSelection 55,000 characters into line 2 must leave the caret centre inside the viewport.